The parameter of the test helper `Hex` is named `spec`. In this test code that word suggests a test specification rather than the hex-and-quoted-text input the function parses. I'd like it renamed to something that says what the string is, in both the declaration and the definition, with no change in behaviour.

`Hex` walks its string_view input. It skips whitespace, copies any text between single quotes verbatim, and throws "unclosed quote" if a closing quote is missing. Otherwise it reads two characters as a hex byte via `std::stoi` with base 16, and throws "odd hex digit" when only one character is left. The only problem is readability: "spec" is vague, and in a test namespace it reads like a test spec. "pattern" describes a mini-language of hex digits and quoted literals better.

This is a pure rename. I replace every use of `spec` inside the function body, and I change the header declaration too, so the header and definition agree. Keeping the parameter named differently in the two places would compile, but it would be confusing. Callers pass by position, so nothing else has to change. No new test is needed. The existing tests still need to build and pass to confirm that parsing, including both error messages, is untouched.